Opening a document with many harmonics is far slower than it should be. The slowdown is worst when the harmonic numbers appear in descending order, because every new entry goes in at the front and all the rows after it have to move. Loading should cost roughly the same whatever order the file lists its entries in.

The resulting table must not change. Rows must still be sorted by number. Entries with equal numbers must keep the order they were added in, after any entry that was already there. A list view that follows the table's notifications must end up showing the same rows.

Today `AddHarmonic` checks the number and magnitude, then finds the insertion point with `std::upper_bound`. That puts equal numbers after the existing ones. It inserts into `m_entries`, sends `rowInserted` for that row, and selects it. A document reader calls this once per harmonic line. With a file of descending numbers, each insert lands at row 0 and shifts the whole vector, so the number of moves is quadratic in the size of the file. Each insert also fires its own notification and selection change.

I want a scoped load mode on the table. While it is active, `AddHarmonic` still rejects invalid entries, then appends without searching or notifying. When the scope ends, the table is sorted once with `std::stable_sort` by number, and it skips the sort if the entries are already sorted. Stable sorting keeps equal numbers in the order they arrived. Anything already in the table sits ahead of the appended entries, so it stays first among its equals, which matches what `upper_bound` gives. I could have the reader collect entries and sort them itself, but then every reader would have to get the ordering rule right. Reserving capacity does nothing about the shifting.

During the load the rows are unsorted, so per-row notifications would be wrong. Instead the scope announces `tableAboutToBeCleared` when it starts. When it ends it sends `tableCleared` followed by `selectionChanged(-1)` and sets the selected row to -1. That makes `tableCleared` a reset: a listener has to rebuild its rows from the table rather than just empty them. The test's `MirrorList` currently only clears, so it has to reread every row from `m_table`. I still need to check that real list views treat the signal the same way. The loading path should probably clear the table, open the scope, read, run waveshape analysis inside it, and only then finish loading.

The test should run the same adds both ways, with and without the scope, and expect identical results. It starts with an existing entry (2, magnitude 99), then adds 40 entries cycling through the numbers 3, 2, 1, 0, so the input runs against sorted order. The expected rows put the 99 entry before the other 2s, and each group keeps its magnitudes ascending. The mirrored list must match the table's size and end in "3.00|36.00|0". Comparing `entries()` against a vector directly needs `HarmonicEntry` equality, which I need to confirm. Once that works, the old `numbers` helper is no longer needed.